The ledger statement breaks on extreme amounts. A stored row with the smallest qint64 amount shows a wrapped, wrong figure. This month's spending can also overflow when large debits add up. Such rows can come from an older store that took server values without bounds. The statement should show every amount whole and never wrap.

Today signedAmount negates a negative amount before passing it to formatCoins. It then prefixes a minus sign of its own. For the smallest qint64 that negation has no representable result and wraps. The build loop also does `spentThisMonth -= row.amount` for each confirmed debit of the current month. A debit of the smallest value, or several large ones, overflows the total. Since formatCoins already writes the minus for negatives, I can pass the amount through unchanged and add "+" only for non-negatives. That removes the negation entirely. Trying to special-case the minimum would be clumsier. For the monthly sum I use saturatingSub, so the total clamps at the top of the range instead of wrapping.

A test should pin down three things. A minimum-value debit, a -5 debit and a max-value credit on one day should give spentThisMonth equal to the max. The summary should read as minus plus the grouped max. The entries should render as minus plus the grouped minimum digits and as "+" plus the grouped max.